When the user has never set a width for the tree pane, it opens at a fixed default width. Item texts that are longer than that width get cut off. Until the user picks a width, the pane should open wide enough to show every item in full.

The tree items class keeps the row height the backend reports (`NoteShownItemHeight`) and the client height, but it has no idea how wide the rows are. The main frame therefore has nothing to go on except its default `treeWidth` when it lays out the splitter. The real width depends on the backend: indentation, images, font, the frame, and the vertical scroll bar that appears once the rows overflow. So the backend has to measure it and report it, just as it already reports the height.

I'll add a stored width next to the height, clamped to be non-negative. It stays 0 until a backend reports a value, so nothing changes if a backend never reports. The Qt tree peer will compute the width from the column's size hint, plus twice the frame width, plus the scroll bar's hint. It does this each time it syncs its rows. Because `sizeHintForColumn` is protected, I'll need a small subclass to expose it. The frame should widen the splitter column only when there is no saved positive `TreeWidth` and the reported width exceeds the default. That way a width the user chose always wins. A test should cover three cases: negative input is stored as 0, an unset width reads 0, and a saved setting suppresses the widening.